With a sound server that hands over audio in large pieces (tens of milliseconds at a time), drift compensation makes a steady tone waver. Before the fit is trusted, the rate follows every jump in the queue level. Once it is trusted, a young fit can be tilted by the pieces into a pace no real device has. The compensator should stay steady and inaudible with such servers while still keeping the queue from running dry, and its corrections should stay well below the 1 % where a tone wavers.

In DriftCompensator::observe, until m_w reaches kTrustedWeight the steady level is simply the raw level, and the learning steer pulls it back within kLearningLevelFrames at up to kLearningMaxNudge (0.4 %). When a server delivers big pieces, the raw level saws up and down by a piece every few frames, so the ratio swings with it. After trust, m_pace is taken straight from the negated slope, and nothing bounds it. Pieces as large as 43 ms can tilt a fit only a few seconds old to about 0.5 % off, and no device drifts that far.

I'll keep the fit but stop feeding it raw jumps. Before trust, I'll run the level through an exponential smoother over about half a second (a factor of 1/25 per frame). It starts from the raw level when m_w is at most 1, meaning the first frame, and probably the first frame after restart() too if that zeroes the sums. I'll lower the learning nudge to 0.25 %. After trust, I'll clamp the pace to the nominal frame times one plus or minus kMaxDrift, which is set at 0.3 % next to a kMaxCorrection that drops to 0.5 %. Clamping bounds the worst case directly. Raising kTrustedWeight would instead delay trust for every device. std::clamp probably needs <algorithm> included; I still need to check that.

The capture side changes with this: its swing now comes from steadyLevel minus the level, so the smoothing feeds its margin. The end-to-end test needs a longer settle time. Unit tests should pin two things: that steadyLevel before trust follows a smoothed course under sawtooth levels, and that devicePace stays within the drift bound when the device delivers in large pieces.